When code runs during a database operation on the same connection, for example a callback invoked while a query or transaction is still being processed, it can fetch the connection and issue nested requests. SQLite does not allow this, and the failures that follow are confusing. Such re-entrant access should be refused with a clear error message.

Right now `BaseDonnees::db()` only checks `estOuverte()`. If the database is open, it returns `QSqlDatabase::database(nomConnexion_, false)` to whoever asks. That includes code running while this same connection is still inside one of its statements. SQLite forbids that kind of nesting, so the caller hits an obscure driver-level failure or corrupted state well after the real mistake. The clearest place to catch it is the single accessor everyone goes through. I will ask a per-connection tracker, `PendantRequetes::enCours(nomConnexion_)`, and throw an `Erreur` with a French message right away, matching the existing "not open" check. Keying by connection name means other connections are unaffected.

The tracker header has to exist. The code that runs statements probably needs to mark entry and exit with something scoped, so the flag resets even when an exception is thrown. That code still needs a look to find every path that runs statements. A test should open a database and call `db()` from inside a running operation, expecting the new error. It should also check that `db()` works normally once the operation finishes, including after an exception.